In the Apll FeedbackDividerHsdivCodesAndTuning test, the anonymous struct that describes each table row is spread over several lines. That makes the block look heavier than the one-line rows beneath it. Make the row type compact so the declaration reads as plainly as the table it introduces.

The test declares its case table through an anonymous const struct with five fields: an int32_t mode, two const char pointers set and want, a double ratio, and a const char pointer msg. The fields sit on four lines, with set and want sharing one, ahead of the braces that open the array. The rows are already one long line each, so the multi-line struct is the only part that breaks that rhythm. Putting the whole declaration on one line, right before the array name cases and the brace, keeps it in step with the rows.

The field order and types must stay exactly as they are, because every row initialises the fields by position and a reorder would quietly bind strings to the wrong field. This is formatting only, so nothing else in the test or in run_apll needs to change. The existing cases should still compile and pass unchanged, and that is the check worth running.